Cut marks are switched on by one process-wide setting, so every page printed or exported gets them or none does. Whether a sheet carries cut marks should belong to each arrangement, saved with its other options. Then different arrangements can differ, and tests no longer need to flip global state.

Today CutMarkStyle holds an On flag alongside Thickness, Length and Offset. CutMarkSettings() returns a function-local static that the page rendering rule reads. Tests have to flip it with an RAII guard around each render that should draw marks. That makes the mark choice global rather than per document. It also ties this header to PageRender.h only for DeviceFrame and PageScale. I am moving the on/off decision into ArrangementOptions as a CutMarks field. CutMarkStyle then keeps only how the marks look. The rendering rule probably reads the flag from the options it already receives, with the look taken from a default-constructed style. I am dropping CutMarkSettings entirely rather than keeping it for the look alone, since nothing would still need it to be mutable.

DeviceFrame, PageScale, PlacementFrame and the scale helpers move out of PageRender into a separate PageScale header. This header then includes that in place of PageRender.h. Callers that used PageRender.h for those types need a look. Tests should check two things. First, rendering with options where CutMarks is true draws marks within Offset plus Length of each frame at the default style. Second, the PDF exporter path produces them too, with no global state touched.